Restoring saved window geometry takes the file at its word. A state saved on a bigger monitor, or a damaged entry with an absurd width, brings the window back larger than the screen or hanging off its edge. A window whose saved position is off every screen is also not handled well. A window with nothing saved is treated as a failure rather than as "nothing to restore". If something other than a regular file sits where the state file belongs, such as a FIFO, it should be neither read nor overwritten, and the error should name it. Restored windows should always land fully usable on a real screen.

Today the window abstraction only answers a yes/no question, `is_on_screen(position)`, so restore can at most tell whether the saved position lands somewhere visible. It has no idea how large that screen is. A saved size of 8000 × 8000, or a width of 4294967295 from a damaged file, is handed straight to `set_size`. The existing test also expects `restore` to fail when nothing is saved yet, so callers cannot tell "no entry" apart from a real error.

I want the window to report the screen itself. I'll replace `is_on_screen` with `screen_area(position)`, returning a `ScreenArea` that holds the usable origin and size plus a flag saying whether the position actually falls on that screen. That is one platform query instead of several, and it gives restore what it needs to fit the geometry. `restore` becomes `Result<bool>`: an error for real failures, false when there is no saved entry, true when something was applied. That means fixing the old test, which now has to check that the call succeeds and returns false.

The fitting rule is this. I clamp width and height to the screen size, so 8000 × 8000 becomes 2000 × 1400. Then I shift the position so the window's far edge stays inside the area and its origin is no smaller than the screen origin. The damaged case, at x 1800 with the clamped width of 2000, therefore ends up at (-100, -100). The huge width has to be clamped before any addition with x, otherwise the arithmetic can overflow. If the saved position is on no screen, I still clamp the size against the area that `screen_area` reports, then call `center()` instead of setting a position. The test's fake window should keep its initial position and record that it was centred. An entry that already fits must pass through untouched and must not be centred.

The second problem is the file type. Opening a FIFO for reading would block waiting for a writer. Saving, which probably writes and replaces the file, would silently swap the user's FIFO for a regular file. Before reading I'll check the path's status: if it exists and is not a regular file, restore fails with "Cannot read <path>: Not a regular file". Save does the same check and fails with "Cannot write <path>: Not a regular file", leaving the entry in place. A missing file stays the normal "nothing saved" case for restore and a normal create for save. I need to look at how save currently writes, whether through a temp file and rename, to be sure the check comes before anything touches the path.

Other implementers of the window interface, meaning the real platform backend and any other fakes, must gain `screen_area`, and every caller of `restore` has to adapt to the boolean result. I'll need to search for those.

The tests should cover four cases on a fake single screen of 2000 × 1400 at (-100, -100): an entry that fits and comes back unchanged, one larger than the screen, the damaged one, and one off every screen that gets centred with a clamped size. Each case checks the resulting position, size and the centred flag. A separate test puts a FIFO in the file's place. It asserts the exact read and write error messages and confirms the path is still a FIFO afterwards.